Two lesson display problems need fixing. The "Replay Hint" button stays hidden even when spoken hints are turned on, so learners cannot replay a spoken hint. Scaled pictures sometimes come out a pixel short, for example at a 1.5 × 1.2 scale. Both should display correctly.

In LoadLesson, the hint setup sets m_spokenHintsOn, from m_ctx.app.gPlus in one branch, and shows or hides the hint button. Nothing ever touches the verbal-hint ("Replay Hint") control, so its visibility does not follow the spoken-hint setting. I'll add a setVerbalHintVisible call to the view interface and implement it in the Qt Reading view, where it toggles cmdVerbalHint, and in the test fake, where it records a flag. In the hint branch it gets m_spokenHintsOn. In the else branch, which switches to answer mode, it gets false, so a leftover state from an earlier lesson can't leak through. Tests should cover both branches.

In DISPLAYgraphic, static_cast<int>(size->width * scale) truncates. A length times a scale like 1.5 × 1.2 that should be whole can land just under it in floating point and lose a pixel. I'll floor with a tiny epsilon (1e-9) rather than round, because rounding would change every size with a fractional part of a half or more, not just the near-integer ones. A test should pin a size that scales to an exact integer.